When a Win32 window test first runs in a Wine prefix whose windows are still managed, it writes Managed=N into the registry and then quietly starts itself again as a child process with the same command line. That hidden rerun makes the output and exit status hard to follow. Re-spawning is also the wrong place to fix a prefix that the test script can prepare before any test starts. The test should still record the setting, then stop with a plain message that says what it did and that the tests must be run again.

Today main checks RunsUnderWine and WindowsAreUnmanaged. If the prefix is managed, it writes HKCU\Software\Wine\X11 Driver, Managed=N and returns RunAgain(). RunAgain copies GetCommandLineW with _wcsdup and runs CreateProcessW with inherited handles. It waits on the child and hands back the child's exit code, or 1 if the start fails. This works because Wine reads the setting only when a process starts. But it means every test binary carries its own process launcher. The person running it also sees output from a process they did not start, and the real fix belongs in the prefix setup anyway.

My plan is to set Managed=N in scripts/test-windows.sh for its prefix before any test runs, so that path never reaches this branch. A test started by hand in some other prefix still writes the key, so the next run is fast. Then it prints a short explanation to stderr with fputs, which needs <cstdio>, and returns 1. The message says why it matters: without a window manager, Wine waits two seconds for every window it hides. It gives the registry path and value and tells the user to run the tests again. Returning 1 is deliberate: this run has not tested anything and must not count as a pass. Once RunAgain is gone, the file no longer uses CreateProcessW or _wcsdup. The header comment needs to say who sets the value now.

I still need to check the script side: it must write the same key and value before the first test binary starts. The check itself does not change. Only "N" or "n" as the first character counts as unmanaged, so anything else still leads to the write and the stop. To test this, a fresh prefix should give one failing run with the message, and the next run should go on into doctest.